The form-edits fuzz target starts its own session on the shipped data folder, through a private per-target singleton. Other fuzz targets probably need the same started session. Starting reads the whole shipped address table, so it should happen once per process and be shared by every target.

Today this file holds a private StartedForm struct. It calls form::start_session on KORVEX_DATA_DIR with the name "fuzz", stores any error message, and sits behind a function-local static in started(). check_form_edits copies base.session for every input and reports the start error as a fault. The fuzz header only forward-declares form::Session. That means it cannot declare a struct that holds a Session by value. Any other target that wants a started session would have to copy this code and start again.

So I am moving the struct into the shared fuzz header as StartedSession, with the same session and startError members, and declaring started_session() there. The header then has to include form/session.h in place of the forward declaration. The definition, with its function-local static, probably belongs in the shared fuzz source, which still needs a look. I keep it lazy and one-per-process, not a global, so the start error is still reported per input, not thrown at load time. check_form_edits stays the same apart from the type it binds and the call it makes. A test should pin down that a bad data folder still yields the "the shipped data folder: " fault, and that every input still starts from a fresh copy.